When a capture asks for a format by size and optional fourcc, such as 640x480:YUY2, and the model has no such format, camlab says "format out of range" and gives an index span. That message only fits an index request. Asking by size should instead name the missing size and fourcc and point the user to camlab formats.

In RunCapture the loop over the model's video format ranges looks for a match on the index or on width, height and fourcc. It sets chosen when a match turns up. If nothing matches, it always prints the out-of-range message with the model name, the number of formats and the range 0 to size minus one, then returns kExitNotFound. That is right when request.index is set. For a width-by-height request the message makes no sense, because the user never gave an index. I am keeping the index case as it is, but only when request.index is set. I am adding a second message for the other case. It prints the model name, request.width x request.height, a space and the fourcc only when one was given, and a hint to run camlab formats. Both paths still return kExitNotFound, so scripts that check the exit code are not affected.

One more thing to check is the size-0 case. With an empty ranges, ranges.size() - 1 wraps around in the index message. The new path does not print that expression. A test should ask for a size the model lacks, with and without a fourcc. It should expect the not-found exit code and the new message, and it should expect that an index request past the end still gets the range message.